The channel selector buttons (480-483) on the logging screen act before any data has arrived, and a click there changes the colour map channel too early. They should stay inactive until the first data, as the state buttons do. Otherwise the channel selection can shift before the run has real readings.

The header holds stateButtonsEnabled_ next to defaultButton_ and mapButtons_. The state buttons are gated through stateButtonEnabled(index), but nothing gates the channel selectors. selectColourChannel only checks mapVisible, procedureRunning_ and colourMapView, so a click in monitoring before data changes the channel and saves settings. I want a separate channelSelectorsEnabled_ flag with a public getter, so the display can grey the selectors.

I keep it separate from stateButtonsEnabled_ because the conditions differ. enterMonitoring sets the state buttons to wait only for EM61 or GPS data, but the selectors should wait whenever the instrument is enabled. Without an instrument they start enabled. enableStateButtons must set the new flag too, including when the instrument becomes ready only after the first fix; otherwise the selectors would stay off for the whole run. selectColourChannel has to return early while the flag is false. A test should click a selector before enableStateButtons and find colourMapView unchanged, then click after it and find the new value.